The log browser has no way to triage while reading. I can't flag a line to come back to, step between flagged lines, or jump from a search hit into the surrounding log. Repeated messages also can't be seen folded together. I want four things. Marking the selected entry should work from the keyboard, with keys to go to the next and previous mark and a brief notice when nothing is marked. A key should show the selected entry in its surrounding context. There should be a patterns view beside the list that can be toggled. Hide chips should appear under the filter bar. Without these, long sessions mean endless scrolling and re-searching.

Right now the main content view builds its log view as a plain vertical stack. The stack holds the query notice row, the custom range row, the filter bar, a divider, the search row, another divider, and then the stacked content widget, which takes all the remaining stretch. The window-level actions are clear selection, copy, export, find and refresh. None of them touches marks, context or patterns, so the model's new triage features have no keyboard path from the window.

The model side is probably landing elsewhere: `showInContext`, `toggleMark`, `goToMark(bool)` returning whether it moved, and a marks object the list area already paints from. The toolbar owns the Patterns toggle and its Ctrl+Shift+P action. The list's row menu shows Ctrl+J and Ctrl+M beside its items only as labels; the menu items act on the clicked row. That leaves this file to register the real window shortcuts that act on the current selection, and to place the new widgets in the layout.

For the layout, the hide chips row goes directly under the filter bar, since it belongs with the filters. The context bar goes after the second divider, just above the content, because it describes what the list is currently showing. The patterns view needs to sit beside the list, not under it. I'll put the content stack and the PatternsView into a QSplitter so the user can resize the split. Stretch factor 1 goes on the list and 0 on the patterns view, so the list takes the extra width. Children shouldn't collapse to nothing. I give the splitter an object name so tests can find it. PatternsView presumably hides itself while the pipeline's patterns toggle is off, which still needs a check. I'm not adding a second stack page, because the patterns are meant to be seen next to the list.

For the actions, I'll write a small helper, addTriageActions, called after the existing addActions. It builds each QAction with an object name, a shortcut and WindowShortcut context, and adds it to the view. There are four: Show in Context (Ctrl+J), Mark (Ctrl+M), Next Mark (F3) and Previous Mark (Shift+F3). Every handler is guarded by `!m_showCrashes`, so the keys do nothing on the Crashes tab. Show in Context and Mark read `selection()->entry()` and do nothing when nothing is selected, which matches the row menu's behaviour without a clicked row.

For next and previous mark, when goToMark reports false, I show "No marked entries" through a TransientNotice. I create it lazily and keep it in `m_markNotice`, with an object name so tests can find it. A silent no-op on F3 would look like a broken key. Creating the notice lazily means we don't build a widget that is rarely used. The header needs the forward declaration, the member and the private method. This file needs includes for ContextBar, HideChipsRow, PatternsView, TransientNotice and QSplitter.

Tests should pin down several things. Ctrl+M on a selected entry toggles its mark. Ctrl+J calls showInContext for the selection, and nothing happens with no selection. None of the four actions do anything on the Crashes tab. F3 and Shift+F3 move between marks, and when there are no marks the markNotice appears with the text "No marked entries". The patternsSplit splitter contains the content stack first and the patterns view second. The hide chips row follows the filter bar, and the context bar sits directly above the splitter.